The test helper that builds LHA member headers byte by byte only knows levels 0, 1 and 2. The reader is gaining level-3 headers, and it has to decide what to do with level-2 headers that carry trailing padding bytes after their extended records. Neither case can be crafted in a test today. I want the helper to produce well-formed level-3 members, and level-2 or level-3 members with a chosen amount of padding. The crafted-header tests can then check, against libarchive, which of these the reader keeps and which it hands off.

Today `LhaMember` adds the name as a type-1 record only when the level is exactly 2. Each extended record is written as its type byte, its data, and a 2-byte size for the next record, and the first record's size is its data length plus 3. For level 2 the base header is 26 zero bytes plus the records, with the total header size in the first two bytes. The header CRC patch goes at offset 27 for level 2, and otherwise at `h[0] + 2 + 1`. Nothing here can express a level-3 header or any bytes after the last record.

Level 3 differs in two ways. Every size is 32 bits, and the base header is 32 bytes. So I make the size field width a variable, 4 at level 3 and 2 otherwise, and use it both when chaining records and when computing the first record's size (data length plus 1 plus the width). Level 3 gets its own branch. It writes 4 into the first two bytes, where level 3 keeps a word size rather than a header length, and puts the CRC at 21 and the 'U' OS byte at 23, as level 2 does. The whole header size goes at 24 and the first extension size at 28, both as 4 bytes. The name record condition becomes level 2 or higher, and the header CRC position gets a level-3 case at 33.

For padding I append the requested count of zero bytes after the records at levels 2 and 3, and I leave levels 0 and 1 alone. It goes in before the total size is written, so the stated header length covers it. The header CRC is still computed over the whole header, padding included. The layout needs a padding count for this, probably defaulting to zero so every existing layout builds the same bytes as before.

The tests should pin down several cases. A level-3 member with a directory record and an unknown record should be read as "LOGS/A.TXT". A padded level-2 member should stay ours. A padded level-3 member, a level-3 member without a header CRC, and one with a wrong header CRC should each go to libarchive. A level-0 `-lz4-` member, which is stored, should be read.